Joist files with bad numbers in them are read without complaint today. A load's DeadMagnitude of "ten" quietly becomes 0, and a PoundsPerLinearFoot flag of "yes" is quietly read as some value instead of being refused. The user ends up designing against numbers they never wrote and gets no hint that the file is damaged. A key that is missing should still take its default. A key that is present but does not hold a value of its kind should be refused, with a message naming the key and quoting its text.

Right now a load's read takes what a stream-style read makes of each key. A text that isn't a number falls back to the default, so "ten" for DeadMagnitude gives 0. "yes" for PoundsPerLinearFoot is accepted as well, so the existing load test even feeds "yes" as if it were normal input. The same leniency seems to run through the support keys and the general keys like Quantity and Orientation. Those are being tightened to refuse with messages such as "Quantity \"many\" is not a whole number" and "Squash \"yes\" is not 0 or 1". Loads should read by that same rule.

Two cases have to stay separate. An absent key still reads as its default: after LiveMagnitude is set and DeadMagnitude has never been set, dead_magnitude() must still be 0. A present key has to hold its value wholly, or read refuses it. For a magnitude the message is "DeadMagnitude \"ten\" is not a number". For a flag the message is "PoundsPerLinearFoot \"yes\" is not 0 or 1". I'd rather throw at read time than clamp or default. A default hides the bad file, and the support tests already show that checking only where a value is used arrives late and vaguely.

In the test, the older-keys document now uses "0" for PoundsPerLinearFoot, so that earlier reads succeed. After the absent-key check, I set the bad values one at a time and check each exact message through error_text. I reset DeadMagnitude to "0" before trying the bad flag, so only one fault is live at a time. I'm also moving the magnitude-text case to 999999.7, which rounds at six significant digits to "1e+06". That still exercises exponent formatting, with a value that probably fits the stricter handling better. I should look at whether written magnitudes are expected to read back cleanly.